The test helper that writes fixture files hides write failures. When it cannot open or fully write the file, it still returns the path, so tests carry on against a missing or truncated file and fail in confusing ways. It should report the failure clearly.

Right now putFile builds a QFile in the temporary directory and only writes when the content is non-null and open succeeds. It ignores the return value of write and always returns file.fileName(). A failed open or a short write gives the caller a path that looks valid, and the test then fails later with a misleading error about parsing or missing data instead of pointing at the setup. A null array on purpose means "no file", and that case still has to return the path, since tests probably use it to check that a missing file is handled.

The project already has a testing::writeFile helper next to readFile. Its exact semantics still need a look, but it probably returns whether the whole write succeeded. So I'll route through it instead of adding another open/write check inline. Then putFile returns an empty QString on failure and the unchanged path otherwise, and I'll update the comment to say so. Callers that pass the result straight to a loader will then fail on an empty path, which points at setup. It is worth pinning down that a null array yields a path to a nonexistent file and a normal write yields a file with exactly the given bytes.